The keyboard focus mark on picture controls has two problems. It shows after a mouse click, unlike on the desktop, where the focus ring appears only once the keyboard moves the focus. It also paints its black and white lines two and three pixels into the control, which covers the edge of the picture. A board's place mark has the same faults. The mark should show only after Tab, Backtab, a shortcut or an arrow, and hide after a real click. It should sit just outside the control and leave the picture itself untouched. The one exception is at a window's edge, where it must stay visible.

Right now the mark is a separate widget placed above the focused control and grown by kMarkMargin, which is 2, on every side. Its paintEvent draws five nested rectangles from the outside in: black, white, white, black, black. Only the outer two lie outside the control. The other three are drawn over the control's own pixels. That is why the test currently checks the top edge as black, white, white, black, black, and checks only the picture's centre pixel for its colour. The mark also follows the focus without caring how the focus got there, so a click on a die shows it as well.

For the drawing, I want a single list of line colours, black, white, black, with the margin taken from its length. That way the mark reaches exactly three pixels out and covers nothing the control draws. A white line between two black ones still reads on both a dark and a light picture. Three pixels is also no wider than the gap between two dice, so the mark should not spill onto a neighbour. I could have kept five lines with a wider margin, but that would reach into the adjacent die. The problem case is a control flush against its window's left edge, where the outer lines would be clipped away. There, paintEvent intersects its rectangle with the parent's area, mapped into the mark's coordinates, before stepping the lines inward. At the edge the lines then lie over the control's border, the same way a board's place mark already behaves at the board's edge.

For visibility, I need program-wide state: which input came last (none, keys or mouse) and whether marks are shown. A watcher over the whole application's input sets this state. Tab and Backtab show the marks, even when the focus cannot move because the control is the window's only stop. A mnemonic shortcut shows them too, and so does focus moved by the program while a key was the last input. A real mouse press hides them until the keyboard moves the focus again. Several cases are easy to get wrong. Space on a picture makes the program click it, which must not count as a mouse click. A key the program sends itself is not spontaneous, so it must not count as the player's key. A click that disables the clicked control lets Qt move the focus on, and the mark must stay hidden then. Board place marks have to obey the same switch, so boards register their mark with a way to re-place it. Because placing a mark may create or destroy a board, I iterate over a copy of that list.

Other tests probably rely on the mark staying visible after clicks or on the old pixel layout. Board key tests that compare whole pictures should grab with the marks hidden, through a shared test helper. Board cursor tests need the new geometry, for example QRect(0, 97, 43, 46) at the board's left edge, along with the new pixel sequence.

In this test, I take an unmarked grab first. Then I check that the mark's geometry is the picture's rectangle grown by 3, and that the strip from four pixels out reads: panel, black, white, black, then the picture's own colour. The picture's whole area must equal the unmarked grab. After tabbing to the edit, the area around the light picture must match the unmarked grab again. I also move the dark picture to x=0 and check black, white, black on both its left and right sides, plus a white middle line turning at the window's edge.

Finally, a table test covers each case in a fresh fixture that starts from a click on the edit, with a label whose buddy is the dark picture for the shortcut. Each case asserts the focus landed on a picture, that the shown state and the mark's visibility agree with the expected value, and that the mark is centred on the focused control when it is shown.